When a file choice is refused today, the user sees only the window's bare message and error number, with no reason and no hint that a file that is not a form file, such as a CSR XML record, has to be imported first. There is also no way to empty every search criterion at once. The new "Clear All Criteria" command should ask before it throws away typed text, because that text cannot be got back.

This header declares the user-facing texts: view help, the refusal of an unsearchable character, and the selection summary. I want two more declarations here so the window takes its wording from the same place. The first builds a refused file choice from the window's message, the reason given by morvex-search, and whether the file is no form file. When the reason is empty it should return the message unchanged, so callers that have no reason keep the old text. When there is a reason, it goes on the next line, and the import hint is added only for a file that is no form file. The second is a fixed question for the clear command.

Building the text in these helpers, rather than inside the slot, keeps it testable. The window still needs mnuclear under "&Search Criteria" after a separator, and a handler that asks only when some field holds text. Tests should pin down the menu count and order, the empty-reason case, and the hint being present or absent.